The fold-pictures output can colour the sheet by closure, but nothing shows how far the paper itself has stretched. With the compliant solver, bars lengthen or shorten and facets bend, and a user rendering PNGs, GIFs or MP4s has no way to see where that happens. I want a `--strain` option that colours each vertex by its lines' largest relative change of length, on the same scale as the closure map, and puts the largest facet bend in the legend. On a rigid fold it should still be useful, showing where faces were placed apart. Asking for both `--closure` and `--strain` should be rejected with a clear message.

Today foldPicturesParseOption treats `--closure` and `--no-edges` as bare switches that set a flag each. foldPicturesStep copies opt.closure into fp->marks, runs oriGLMarksCollisions, fills the closure map when asked, and hands the marks to oriGLOffscreenDraw. There is no path that computes or draws a strain map, although OriGLMarks is gaining a strain flag, a per-vertex vertex_strain vector and largest_bend. oriGLMarksStrain fills vertex_strain and largest_bend from oriSimBarStrain and oriSimFacetBending.

I'll treat `--strain` like the other bare switches: extend the same strcmp branch so it sets opt.strain, and in foldPicturesStep copy it into marks.strain and call oriGLMarksStrain(&fp->marks, om) after the collision pass, next to the closure call. It needs only the manifold, not osm. FoldPictureOptions needs a strain field, and the offscreen drawer must honour marks.strain. That part lives elsewhere and still needs checking: the drawer should use vertex_strain for colours and put largest_bend in the legend, the way it uses the closure data. The usage text must describe the option, and say that it is meant for `--solver compliant` and that a rigid fold shows faces placed apart.

Both maps colour the same sheet, so the two switches cannot work together. I'd rather refuse the pair in foldPicturesCheck than pick one without saying so. That check has to run before the early return for an empty shaping option, or `--closure --strain` with no shaping option would pass. Collisions are still hatched with either map. A test should pin down that `--strain` parses and sets the option, that the pair gives the error "--closure and --strain both colour the sheet: take one", and that a compliant fold with a stretched bar gives a non-zero vertex_strain at that bar's end vertices. A rigid fold should give zero strain unless its faces were placed apart.